Pages dense with the same gaiji (external) characters spend more time than they should on each repeated character. Even when a character's images are already registered and remembered, each repeat rebuilds its highlight image name just to check the cache, and then formats its <img> tag again from scratch. These are small costs, but they are paid for every occurrence on a hot text path. A character met again should cost little more than a lookup and a copy of bytes, with output byte-for-byte identical to what the first occurrence produced.

Today `writeCharacter` finds a remembered `GaijiImages` entry for the look and checks that the registry still holds both images by comparing cache keys. To do that it calls `highlightName(known->name)`, which builds a new QString each time. On a hit it then calls `writeImageReference`, which converts the name to Latin-1, runs `snprintf` into a 160-byte buffer and hands the result to `eb_write_text_string`. All of this work gives the same result for every repeat of a given entry, so it belongs at the point where the entry is created.

I want the remembered entry to hold what a repeat needs: the highlight name next to the normal name, and the finished <img> bytes instead of width and height. A hit then compares cache keys against stored names and writes the stored bytes with `writeMarkup`, the helper the text code already uses for markup. Formatting turns into a pure function, `imageReference`, that returns a QByteArray, and the uncached path writes its result the same way. The images still get registered under the normal name and the computed highlight name, and that highlight name is computed once and reused for both the registration and the entry. I keep the validity check as it is, so an image replaced in the registry still forces a rebuild.

One edge case is the `snprintf` return value. It is the length the string would have had, so on truncation it can exceed the buffer, and it is negative on error. Before, the NUL-terminated buffer hid this. Now I build the QByteArray from an explicit length, so I clamp it to between 0 and one less than the buffer size. The stored html contains the code and the shown size. It is stored only when `look.pixelSize == height` and `look.dpr == dpr`, which probably means the look identifies the code as well, but I should confirm the key before I rely on that.

Nearby, the narrow-space handling probably gets a similar fast path in the hook, and the header's `GaijiImages` needs its fields changed to match. A test should check that a repeated character produces exactly the same markup as its first occurrence, that replacing either registered image forces a rebuild, and that an over-long name yields truncated but well-bounded output.